The viewer window caption shows book titles wrongly when they come from Shift-JIS book data. The title should appear as readable Japanese. It should match the fixed display in the book list, the page-thumbnail text, the title list and the missing-media reports.

In TPlayback::StartPlaying the caption comes from the editing state's BookTitle(). If that is empty, it falls back to parts_.book.BookTitle. Either string is assigned straight to parts_.viewer.caption, and then ViewerStateChanged() fires. These strings probably still carry Shift-JIS content that was never converted for display, so the caption shows garbage. The other views that show book text had the same problem, and each was fixed at the point where it displays.

I'll include platform/sjis_codec.h and run the chosen title through SjisDisplayText just before the assignment, after the empty-check. I convert only at display time, not when the title is stored, because StorePage and whatever reads BookTitle may still need the raw form. Changing the stored data would also break the other callers. Still to check: SjisDisplayText must leave plain ASCII unchanged and must not convert a string twice. Tests should cover an ASCII title, a Shift-JIS title, and the fallback to parts_.book.BookTitle when the editing title is empty.